The About window positions itself differently from the application's other forms, which use the shared centring helper. It should be centred the same way the rest of the app centres its forms, so window placement looks consistent to users and follows one code path.

Right now frm_about::Form_Load centres the window by calling its own centreOnWorkArea() inside ignoringErrors. The other forms probably go through Publico::CentraForma, so the About box can land in a slightly different spot and keeps a separate centring path alive. I want it to use the same helper as everything else. Publico::CentraForma comes from core/formas.h, so that header needs to be included next to the existing core includes.

I'm passing *this and keeping the call wrapped in ignoringErrors, just like the other Form_Load steps (copyright year, revision, report path). That way a failure while positioning still can't block the labels from being filled in. I should check whether anything else still calls centreOnWorkArea before deciding whether it can go. A test should confirm that the About window ends up where the shared helper puts it and that the three labels still get their text.